When a serial monitor receives large chunks containing many lines, appending the data does more copying and allocation than it needs to: every line is built up separately and then copied again. The output has to stay exactly as it is now, only with less work per line.

For each LF in the chunk, MonitorText::AddData currently takes a substring into a temporary `piece`. It decides whether a CR already sits before the LF by looking at the end of `piece`, or at the end of `pending` when `piece` is empty, since the CR may have ended the previous chunk. It then appends '\r' if needed and '\n' to `piece`, and appends `piece` to both AllText and `pending`. That means one allocation for the substring, possible growth as it is extended, and two further copies, for every line. I plan to append the slice of `chunk` straight into `pending`, remembering its size beforehand in `was`. Then I add the missing '\r' and the '\n' there, and copy into AllText only the tail of `pending` from `was` on. The CR check reads `chunk[lf - 1]` directly, and falls back to `pending` when `lf == start`.

The result should match the current code byte for byte. Tests should cover a bare LF getting '\r' inserted, CRLF not gaining a second CR, and a CR at the end of one chunk followed by an LF at the start of the next. They should also check that a partial line already in `pending` is kept whole for the Passes filter while AllText receives only the new part. They should also cover empty lines and several lines in one chunk.